The 502 protocol workbook's title sheet shows the header and title but leaves out the results of the data checks run on the protocol. Those results should appear on the title sheet, as they do for protocol 501, so a reader sees check outcomes without opening anything else.

Right now WriteWorkbookProtocol502 opens the workbook and calls TitleSheet with the header, TitleOf502(prot) and a bordered-text value style. It then writes the composition sheet, and writes the person sheet only when prot.Persons() is not empty. Nothing on any of these sheets reports the check results that prot.Checks() holds. The 501 writer is getting the same addition. There, TitleSheet takes an extra callback that writes rows through checks::WriteChecksWorkbookRows. I'll use that same hook here instead of adding a separate checks sheet or special-casing 502 inside TitleSheet. That way the placement and formatting stay shared between the two protocols.

For 502 I pass prot.Checks().get() and leave out the third argument. The blue-cell set used for 501 is protocol specific, and I don't know of a 502 equivalent. Checks() probably returns a smart pointer that can be null, so WriteChecksWorkbookRows needs to handle nullptr by writing no rows. That needs a look. Tests should pin down two cases: a 502 workbook with check results shows them on the title sheet, and one with no checks still produces the same title sheet as before.